The label box only notices a change in the label's size hints when the text's widest line, line count or font changes. A new style or new margins on the label, with the text left as it is, leave the box at its old size. The box should follow every one of these changes.

Right now TextSizeMayHaveChanged measures the plain text with the label's font metrics and compares the widest line and the line count with widest_ and lines_. It also compares the label's font with a copy kept in measuredFont_. That covers a font change but misses a style change or new margins. With the same text and font, the check says nothing changed, so the size hints are never read again. Adding more cached values to this comparison would just move the problem to the next property someone forgets. I would rather reset the measure from the event handling above, in eventFilter, when the label reports a font, style or margin change. Setting widest_ back to -1 forces the next comparison to report a change. I still need to check that eventFilter really sees and handles each of those events.

After that, the font comparison and measuredFont_ are redundant. I drop them, along with the QFont include in the header, and update the comment so it says where the reset happens. Rich text skips the shortcut as before. A test should show that the box's size follows when the label gets a new font, a new style or new contents margins while its text stays the same. It should also show that setting text with the same widest line and the same line count does not trigger another layout.